The sources have drifted from the project's formatting rules. Some macros pad their line-continuation backslashes out to a far column. Several small structs and template specializations have their whole body on one line. A short lambda is wrapped across lines it does not need. Other files show the same drift: long lines left unwrapped and includes out of order. The code should be brought into line with the configured formatter so that a formatting pass leaves it unchanged and later diffs show only real edits. No behaviour should change.

In this header, the two macros `MORVELT_ENUM_NAMES` and `MORVELT_PUBLISHED` pad their trailing backslashes to a wide fixed column. The four `TMemberClass` partial specializations inside `TPropInfo`, and `publishedprops::IsSet<Set<E, N>>`, put their member aliases inside braces on a single line. In `Published`, the `P.SetObj` lambda for object-typed properties is split over three lines even though its body is one statement. None of this is wrong for the compiler. It is simply not what the formatter produces, so anyone who runs the formatter on this file gets a pile of unrelated whitespace edits mixed into their real change.

I will run the project's configured formatter over the tree rather than fix these spots by hand. The files that change alongside this one show the same kinds of drift. Long expressions and test-case tables get wrapped. `public:` inside the `MORVELT_CLASS` macros moves to column zero. Includes get re-sorted alphabetically. Fixing by hand would miss cases and invite a second round. The other option the code suggests is to tune the formatter configuration until it accepts the existing layout. I reject that because the existing layout is not even self-consistent, as the backslash columns differ between macros.

The risks are small but I need to check them. In macros, reflowing the padding is harmless as long as each backslash stays the last character on its line with nothing after it. The macro bodies, the `static constexpr` names array and the `static const TPropInfo` table must come out identical token for token. Expanding the specializations onto several lines changes nothing about `Type` and `Result`. The include re-ordering in another file is the one edit that could matter. If any header there relies on something an earlier include pulled in, the new order might break the build. That needs a look, and probably means the header should include what it uses.

Nothing else should need to change in logic. Any check that compares formatting should now pass across the files touched. I should make sure I run the same formatter version the project expects, so that a different version does not reflow these lines again.

For verification, the build has to succeed and the existing tests, such as the class-info and component tests, must pass without any edit to their expectations. That is the real evidence that this is whitespace only. Beyond that, running the formatter in check mode after the change should report no differences. Keeping that as a standing check would stop the drift from returning.